When a compression run is killed partway through, the temporary archive it was writing stays in the temporary folder. That file is as large as the whole archive, and nothing ever removes it, so repeated interrupted runs slowly fill the disk. Each compression run should clean up temporaries that earlier, dead runs left behind. The cleanup must touch only the engine's own temporary files and never anything a run still in progress is using. It should leave folders, read-only files, links and devices untouched.

Today RunCompress resets its progress hook and entry list and then goes straight into CompressArchive. Nothing looks at tempDir_ for leftovers. The temporaries get names like GetTempFileName produces: "dvx", then one to four hex digits, then ".tmp". A normal run cleans up its own file, but a killed run cannot, so its file is orphaned. I want a sweep at the start of RunCompress, before CompressArchive. I'll match the temporaries by name, but a wildcard like "dvx*.tmp" is loose, so I'll re-check each hit exactly. The check is case-insensitive: total length 8 to 11, the "DVX" prefix, the ".TMP" suffix, and only hex digits in between.

The harder question is how to tell a dead run's file from a live one's. I have no lock or PID to check, so I'll go by age. A file whose last write is more than a day older than now counts as stale. I also require lastWrite < now, so clock skew or a future timestamp can't underflow the unsigned subtraction. The day is expressed in FILETIME units, matching os::NowFileTime. I'll skip directories and read-only entries from the find data. I'll collect the paths first and delete only after the Finder is closed, so I'm not deleting while enumerating. An empty tempDir_ means there is nothing to sweep.

Find data alone doesn't rule out symlinks, reparse points or devices. So the os layer needs a new IsRegularFile, checked right before FileDelete. On POSIX it uses lstat with S_ISREG, so links aren't followed. On Windows it rejects the directory, reparse-point and device attributes. Tests should cover the name filter, including boundary lengths and non-hex characters. They should also check that files younger than a day survive, that read-only files and links are left alone, and that an empty temp dir is a no-op.